Two gaps in the SQLite store. First, account names should match by their case-folded form in every script, not only ASCII. Existing databases have no stored folded form, and their confusable skeletons were taken the old way, so both must be filled in from the names when an older file is opened. Second, the server refuses to start if the database file cannot be written, for example on a full disk or in a read-only folder. An existing database should still open and serve reads, with writes failing as they would anyway.

Today the constructor opens every pooled connection read-write with create. On the first connection it runs the schema, `add_skeletons` and `add_search_index`. Any exception on that path leaves the constructor, so the server does not start. `add_skeletons` only adds and fills a `Skeleton` column for rows where it is null. Nothing stores a folded name, so lookups cannot meet on one. The new `find_account` and `add_account` in the SQLite and Postgres stores rely on a `Name_Fold` column computed with `name_key`, so the migration has to provide that column.

I will turn `add_skeletons` into `add_name_keys`. It reads `PRAGMA table_info(Accounts)` once and adds whichever of `Skeleton` and `Name_Fold` is missing, plus an index on each. It then recomputes both keys, with `name_skeleton` and `name_key`, for every row where either is null. In an older file `Name_Fold` is always null, so this also replaces skeletons taken the old way without a separate pass. I will wrap the column changes and the backfill in an IMMEDIATE transaction. That takes the write lock up front, and a failure partway, a full disk being the likely one, leaves no half-filled table behind. The Postgres schema gets the same column and index, and a matching fill in its schema transaction.

For the unwritable case I will wrap the whole open-and-migrate sequence in a try. I could catch errors only around the schema step, but opening with create, `make_private` and `create_directories` can fail the same way, so one catch covers them all. To keep the pool code in one place I will move the per-connection setup into an `add_connection` helper. In read-only mode the helper sets a busy timeout of 5000 instead of calling `configure_connection`, which probably issues pragmas that need writing. It is never the first connection, so it never runs the schema or migrations. When I catch an exception I classify it with `lasting_failure`. I only fall back when the file already existed and the failure is `DiskFull`, `DiskError` or `ReadOnly`. A brand-new file has nothing to serve, and other errors such as corruption should still surface, so those rethrow. For `:memory:`, `existed` is false, so it rethrows as well.

Before retrying I have to clear the partly built pool, both `caches` and `idle`. I also need to tidy up the sidecar files. I record beforehand whether `-wal` and `-shm` existed, and I remove only those this attempt created. A WAL that was already there may hold committed transactions, and deleting it would lose data. Then I log a warning naming the file and the reason, open `count` connections through `open_read_only`, and set `read_only_`. Writes will then fail and, per the comment, be answered 503. That mapping probably lives elsewhere and still needs a look.

One edge needs checking. In read-only mode no migration runs, so an older file lacking `Name_Fold` would hit queries that name that column. I should confirm how `find_account` behaves in that case. It is also worth confirming that `open_read_only` copes with a directory where the `-shm` file cannot be created.

Tests should cover these cases:
- An old database without `Name_Fold`, with old-style skeletons, gets both filled on open.
- A lookup by a differently cased name in a non-ASCII script finds the account.
- An existing database in a read-only directory opens, serves reads, reports read-only, and refuses writes.
- A WAL file that was present before the failed attempt survives it.
- A missing file in an unwritable directory still makes the constructor throw.